ACIS solids (SAT text or SAB binary) can only be measured for a bounding box today. Their actual edges, meaning lines, arcs and splines, cannot be drawn. We want those edges available for rendering, and a body that turns out unreadable should show nothing rather than a partial shape.

Right now `satBox` and `sabBox` both go through `boxOfRecords`. It runs the reader, calls `bodiesBox(records)`, trims the scratch buffers, and returns nothing when `Malformed` is thrown. The walker that computes the box already visits every edge to grow the box. So the cheapest way to get edges out is to let that same walk hand each edge to an optional visitor. A second traversal would duplicate the parsing. I add a defaulted `EdgeVisitor*` parameter to `boxOfRecords` and forward it to `bodiesBox`. The two new entry points, `satEdges` and `sabEdges`, mirror the existing box functions but pass the visitor. That leaves the old callers unchanged.

A malformed body can throw halfway through the walk, after the visitor has already received some edges. The header should say so, and callers should buffer the edges until a box comes back. Trimming must still happen on every path. Tests should check two things: a readable SAT/SAB body reports the same box through both paths and delivers its edges, and an unreadable one returns nothing.